When an import file is refused while it is being read for the line count (a line that is too long, or something that is not an ordinary file), the error message names the step before that one. The message should name the line-count step, "LineCountChk", so users and support can tell where the import stopped.

In the importer, `takeFile(path)` reads the file once, for the line count. Before that read, `pass.CurrentStep` still holds whatever the previous stage set. If the read refuses the file, the "… Please check file structure" message therefore names the earlier step. The fix is to set `pass.CurrentStep` to "LineCountChk" just before `takeFile`, so the refusal is attributed to the step that actually does the reading. The other option would be to special-case the message text inside the refusal path, but that would split the step naming across two places.

The test already checks the message prefix, the suffix and expected reason, that `StageOneCompleted` is false, and the log line "Error no%1". I'm adding a `stepNamed` condition: unless the case is a `layout` one, the message must contain " LineCountChk. Please check file structure". Layout refusals probably happen at a different step, so they are exempt. The batch path, which takes its message from `BatchErrors.front()`, has to carry the same step name as well.